Today `tarvel download` writes its record files as prefix plus an index plus ".rcd", and it replaces any files of those names without warning. A user can lose earlier flights by downloading again with the same prefix. The download should first check for files that it may overwrite. If it finds any, it should list them, download nothing and stop. The user then chooses to overwrite them on purpose or to pick another --prefix.

Today `downloadedFileNames` only builds names from a prefix and a count, and the count is known only after the device has sent its data. So I can't ask before binding the port which exact files the download will write. Instead I'll scan the prefix's folder for every file that starts with the stem and ends in ".rcd", where the part between is a number in the form the download writes: decimal digits with no leading zero. Any such file could be hit, so I report them all, sorted by number so that 10 comes after 2. For a bare prefix with no directory, the parent path is empty and I scan ".". I keep errors quiet through `std::error_code`, so a folder that is missing just means no clash. Names like "tmprecord07.rcd" or "tmprecordx.rcd" must not match, and neither must the stem plus ".rcd" alone, since the number part is then empty.

The download verb needs a value-less option, so `parse` gets a list of flags that map to "". `--overwrite` goes into the usage text. The check has to run before `bindOrReport`, so that nothing touches the device when we refuse. Tests should cover:
- the numeric sort,
- the leading-zero rejection,
- an empty folder part,
- refusal without the flag and the listed names,
- going ahead with `--overwrite`.